When the server publishes its Samba share, it grants Everyone full control and lets guests in. Anyone on the network can therefore write to the program folder. The share should instead be read-only. By default it should open only to members of a chosen Unix group, settable with VELARIX_SHARE_GROUP, and guests should get read access only when asked for with VELARIX_SHARE_GUESTS. The end-to-end server test has to keep passing on any machine.

Today the POSIX shareCommand builds "net usershare add Velarix <folder> "" S-1-1-0:F guest_ok=y", which grants Everyone full control with guests allowed. The new shareCommand takes the group and the guests choice. It names the group by its SID, S-1-22-2-<gid>, because Samba accepts that before smbd runs, while a group name would need smbd to resolve it. The ACL is ":R", and Everyone is added read-only only when guests are wanted. Resolving the gid through getgrnam can fail, so shareCommand now returns a Failure that names the missing group, and the share is not published for a group that does not exist. The default group, velarix, probably won't exist on a test or CI box.

That is why this end-to-end test has to change. In initTestCase, next to the timer scale and before anything reads the environment, I set VELARIX_SHARE_GROUP to the test user's own primary group, found with getgrgid(getgid()). I then expect the recorded net arguments to carry "S-1-22-2-<gid>:R" and "guest_ok=n", since guests stay off by default. The unit test in the other file covers the guests-on row and the missing-group failure.